The host program that loads the built DLL and drives a client through its exported create function does not touch the pump extension, IImClientPump, at all. A host that wants every callback on its own thread could therefore meet a broken export or a rule that differs at the DLL boundary, and nothing would catch it. I want this host to exercise pump mode on a client of its own before the library is unloaded. It should confirm the version answer, the mode rules, that no callback runs before the host pumps, that Close discards queued events, and that Release through the extension ends the client.

Run currently loads the DLL, takes the create function, runs a network-thread session against the file's loopback `Listener` with a `HostSink`, then closes and releases that client and calls FreeLibrary. The unit tests elsewhere cover pump mode inside the library. They do not cover a host that reaches the extension only through the exported create function and QueryInterface, so that path has no check against the built DLL. I add a `PumpSession(create)` step just before FreeLibrary. It makes a fresh client, so nothing left from the earlier session's sink or connection can blur the result.

First come the interface facts a host depends on. QueryInterface for `IID_IImClientPump` succeeds with `IM_PUMP_INTERFACE_VERSION` and returns null when asked with the client's own `IM_INTERFACE_VERSION`. The pump face reports IsValid, and asking it for `IID_IImClient` hands back the same client pointer. Then the mode rules. The default is `KELVO_DELIVERY_NETWORK_THREAD`. An unknown value such as 5 is refused. Switching to `KELVO_DELIVERY_PUMP` works while unconnected, but switching back is refused once Connect has succeeded and the server has accepted. After Close, the switch back to network-thread mode is allowed again, and the session checks that too.

For delivery, the test server sends one chat message (id 73) after the accept. The sink must stay empty until the host pumps, and exactly two events must queue: the connect and the chat. WaitForEvents returns at once while anything is already queued. A loop that only waits would therefore spin once the first event sits in the queue, so after each wait that reports events I sleep briefly before checking the count again. Both waiting loops stop after 500 rounds. `Pump(1)` must run exactly one event, and `Pump(10)` the remaining one. The sink's lines must arrive in order as "OnConnect 1" and then the chat with its sender 2002, the text and the three byte fields. This pins both the limit argument and the order.

Next comes the discard rule. The server drops the connection and I wait until one event, probably the disconnect notice, is pending. Close must then leave the queue at zero. A following Pump returns 0 and the sink receives nothing, so nothing from a closed connection reaches the host afterwards. Finally `pump->Release()` has to return true and end the client on its own, with no separate Release on the IImClient pointer. That checks that the face's reference counting is the client's.

Only this file's test flow changes. It needs the pump header included alongside `kelvo_core.h`. Each early return is guarded: if create fails there is nothing to free, and if the pump query fails the client is released directly. That way a failed check never leaks a client ahead of FreeLibrary.